The tray menu's "Settings..." entry does nothing, and the ruler has no way to open the settings dialog either. Users need to open settings from both places and see the ruler's placement, snapping, stay-on-top, transparency, magnifier and layout update once they press OK.

Today the header for TMainForm keeps ApplyZOrder private, and the form has no single public call that re-applies settings after they change. The application object will own the settings dialog, because it creates the form and holds the environment. So it needs a way to tell the ruler "settings changed, follow them again". I'm adding a public ApplySettings that reapplies placement, the snap allies, z-order, alpha and the magnifier settings, then relays out the children and invalidates. I'm also making ApplyZOrder public.

ApplyZOrder has to be public because the dialog flow first drops the ruler out of topmost so it can't cover the dialog. If the user cancels, the stay-on-top state must be restored without reapplying everything. I'd rather expose these two methods than have the application poke at window state itself. A test should check that OK updates alpha and topmost from the stored settings, and that Cancel with StayOnTop set makes the ruler topmost again.